When the program is installed in a read-only location, its log file cannot be written beside the executable. The log is then lost, and the user has no way to find it when reporting a problem. The log should go to the user's data folder in that case. The About dialog should also tell users where this run's log is kept, or say that no file is being written.

Today initLogging() always uses the executable's folder. It prunes old files there and builds the path for a stamped log file, with no check that the folder accepts a file. On a read-only install that file probably never comes into being, and nothing reports it. I want to open the run's file right away, since opening it is the only real proof the folder takes it. If it fails, I create the fallback folder and use that instead. The fallback is the user's data home plus Tervane3/Tervane3. I spell this path out rather than use AppDataLocation, because the application object, which names the organisation, does not exist yet when logging starts. A small logFolder() accessor, derived from the file path and empty when there is none, lets the About dialog show a plain-text, selectable label. That label reads "not written to a file" when there is no log file.

For the dialog test, I need a folder that no user can write to, root included. A plain file named "install" does that, with "install/bin" below it. The test should first check the "not written to a file" text before any logging starts, in its own scope. It should then call initLogging with that blocked folder and a fallback, and expect the label to show the native-separator absolute path of the fallback.